Writing to a profile in memory accepts any section or key name. Names that are empty, have blanks at either end, contain line breaks, a "]" in a section, an "=" in a key, or a key starting with "[" or ";" get written into the file but do not read back as the same entry, and some can corrupt the surrounding structure. Such names should be refused with std::invalid_argument before anything is written, so that every name a caller can store reads back as itself.

Right now ProfileFile::writeText encodes the value but pastes the section and key into "[section]" and "key=value" lines unchecked. The parser trims blanks and breaks lines at "\r" or "\n". It ends a section header at "]" and a key at "=", and it presumably treats lines that start with "[" or ";" as headers or comments. So a bad name either fails to round-trip or creates extra lines. The value path already guards against line breaks, so names are the remaining gap. Sanitising names would quietly change what the caller asked for, so I will reject them up front. That check belongs in writeText, which writeWhole and the other typed writers probably forward to.

I will add a small validName helper that checks for empty names, trimmed length, line breaks and a per-kind set of ending characters. Keys get an extra check on their first character. The header comment on writeText needs to state the rule. The test should try a list of bad pairs, covering empty names, leading and trailing blanks, "]", "=", "[", ";", "\n" and "\r". It should expect each one to throw and check that text() is still empty afterwards, which shows nothing was written before the check.